In the phasor diagram, choosing milliamperes, volts or millivolts in Setup breaks the full scales. The auto scale and the typed scale boxes treat the values in the shown unit as if they were amperes and kilovolts. Phasors then run far out of the circle, and the captions still read "A" and "kV". The same 90 A or 63.5 kV should reach the same radius whatever unit is shown. The captions should name the scale in that unit. A typed scale should keep meaning A and kV.

Today FullScaleText takes an int16_t full scale and a fixed C-string unit, so CurrentFullScaleText and VoltageFullScaleText can only say "A" and "kV" with values that fit sixteen bits. In the tab, DrawPhasors passes the maxima, which are in the unit shown, straight to CurrentFullScale and VoltageFullScale, whose steps are in A and kV. The typed boxes are read the same way. So in mA a current is a thousand times too long. I will divide the maxima by the Setup factor before choosing a step, multiply the result back, and draw with that. A scale of 100 A shown in mA becomes 100000, which no longer fits int16_t. So the helper goes to double and takes the unit as a QString. I keep the int16_t overloads for existing callers and let them pass "A" and "kV".

I also need a way to name the unit from a factor. I will add small functions that map a current factor of 1000 to "mA" and anything else to "A". For voltage, 1000 maps to "V", 1000000 to "mV", and anything else to "kV". A factor of zero or less in the tab should fall back to 1. DrawPhasor must take a double full scale too. The test should go through every unit pair. It should check that the captions read "FS current=100000 (12500)mA" and the like, that the phasors keep their radius, and that typed scales still mean A and kV.